Saving a tournament, writing the standings page and reading a file report the wrong reason when something fails. Any failure after the new file is created shows up as "disk full", a failed backup copy always claims the disk is full, and a read error comes out as a generic error. Saving is also refused when the target file does not exist yet, and the backup is named after a time remembered at load, not the file as it is now. Errors should name their real cause, a new file should save cleanly, and backups should carry the actual file's time.

Today the writer class in this file keeps only a `m_failed` flag. `Commit` chains flush, fsync, materializing the unnamed file, close and rename into one boolean, so whatever step fails, the errno is gone. `WriteStandingsPage` and `SaveTournamentFile` then report `CFileError::DiskFull` whatever happened. A denied rename or an EIO on fsync gets a misleading message. `CopyForBackup` is worse: any failure in its read/write loop, in `futimens`, fsync or close comes back as ENOSPC.

The fix is to carry an errno instead of a bool. I'll keep the first failure in an `m_error` on the writer. Flush records the errno from the write. Each later step in `Commit` runs only while that is still zero, and an `Error()` accessor exposes it, so callers can map it through `CauseOf`. `Materialize` and `CopyToNamed` return an errno rather than true/false. After 100 name collisions `Materialize` returns EEXIST, which is what actually stopped it. A small helper that turns a success test into 0 or the current errno keeps these chains readable. `CopyForBackup` reports its first error the same way, counts the close error only if nothing failed earlier, and still unlinks the partial copy on any error. I could have mapped each call site to a `CFileError` cause directly, but one errno carried to the end keeps `CauseOf` the only place that translates.

There are two read-then-write loops here that differ subtly. The one in `CopyToNamed` doesn't retry EINTR on read. `CopyForBackup`'s one does, in a tangled condition. I'd rather have one copy routine built on shared `ReadSome` and `WriteAll`, which retry on EINTR and give errnos. `WriteAll` turns a zero-byte write into ENOSPC, so a stalled write still reads as a full disk. The local `Local8`, `WriteAll` and `CauseOf` go in favour of shared ones (`ToLocal8` and the I/O helpers in the reader's file), so the reader can report a read failure with `CauseOf(errno)` as well. `CauseOf` has to stay reachable from here, which needs a look at its new home.

The second problem is the backup name and new files. `SaveTournamentFile` takes a `lastModified` from the caller, presumably the time seen at load. If another program has rewritten the file since, the backup gets a stale name. So I'll stat the target at save time and name the backup by that mtime, to the millisecond. The current code also stats after the backup and returns `CannotCreate` if the file is missing, so saving a tournament that never existed on disk is impossible. Instead I'll take a flag saying the save creates the file. A missing file is acceptable only then, and only for ENOENT. Otherwise I report `CauseOf(errno)` with no file named, as the failed-backup branch does. With no existing file there is no backup to make or later unlink, and the new file gets default permissions (mode -1).

The signature change ripples out. Callers passing a `QDateTime` must pass the flag instead. `CLoadedTournament` now holds the reader's `CFileStatus` instead of a time, and the header for `Standings.h` is no longer needed here. The command-line tool and window code that call these need checking.

Tests should pin the causes. A write failing with ENOSPC still gives `DiskFull`, but a rename refused with EACCES gives `AccessDenied`, and the failed save leaves neither a temp file nor a backup. A backup copy failing mid-way reports its real errno and removes the partial copy. Saving anew to a missing path writes the file with no backup. Saving a missing path not anew reports `FileNotFound`. The backup name follows the file's current modification time, even after an outside rewrite.